When a planned job is finished, something in the output changes, one shard is run again and the plan is finished a second time, the new ASC MHL generation does not reflect what happened. It is dated by the earliest shard run, including runs the first finish already stood for, so it can claim a time before the first generation. It should behave like a rerun of a single job would. It should be dated by the runs since the last finish, never earlier than the first one. It should vouch only for bytes it wrote or read. Any file that no longer matches its record should be named and recorded as failed, with the hash of what it holds now.

Today finishPlannedJob reads every shard record and takes the job's start as the minimum of every record's started time. It writes ".tamzel-shards/finished" holding "plan <id>", then "shards-ended <latest ended>", then the report. A second finish whose stamp matches that prefix is a repeat: it returns the earlier report and does nothing. When shard 0 is run again, its ended time moves, the stamp no longer matches, and the finish goes ahead. But the start is still the minimum over all records, so shards 1 and 2 from the first run pull the new generation's date back to the first runs. That dates the second generation at or before the first, which breaks the order of the history.

The marker already says how far the last finish reached: the latest shards-ended it stood for. I will read that value back with a helper, planFinishedRunsEnded. It returns nothing if the marker is missing, belongs to another plan id, or its number does not parse. Any record whose ended time is at or before that value was covered by the earlier finish, so it stays out of the start. In this scenario only shard 0's rerun dates the second generation.

I could instead date the second generation by the current time, or by the marker's shards-ended value itself. Either would misstate when the work was done. The rerun shard's own started time is what a single job rerun would record. The stamp text is now built in two places, where the marker is written and where it is read back. So I will move its format into one helper, finishedStamp, with the marker name kFinishedMark, so the two cannot drift apart.

There are edge cases. With no earlier finish, every record counts, as before. If every record was already finished, no record lowers the start, so I need to check what the start value falls back to. It should probably still not precede the first generation. Whether the second generation records changed files as "failed" with their current hash, and names them with "unlike its ASC MHL record", depends on the generation and verification code. I need to confirm that path handles files of a shard that was not rerun, not only of the one that was.

The test should pin all of this down. It runs three shards and a finish. It then shifts each shard record's started and ended times, and the marker's shards-ended, back an hour, so the first runs look old. It reads the plan's folder lines to find files belonging to shard 0 and shard 1. In the output it removes one frame of shard 0 and flips a byte in another shard 0 file and in a shard 1 file. Shard 0 is then run again, and its verification pass is expected to exit 1. The second finish is also expected to exit 1. The history must then have no problems and exactly two generations, and the second generation's creation date must be at or after the rerun's start.

In that second generation, the rewritten frame is "verified". Each changed file is "failed", carries the xxh64 of its current bytes, and is named in the finish output with "unlike its ASC MHL record". The generation also lists exactly the files of all three shards. I will extend the file's header comment to mention this case.